The opening-balance editor (SaldoEditor) handles its debit and credit boxes with its own rule: typing stops at 15 characters, but a longer stored amount is still shown whole. Other entry windows handle text length in their own ways, so a stored value longer than a box's typing limit can be cut short when shown and saved. Every window should show stored text whole and save it back unchanged unless the user edits it.

Right now showRow loops over the debit and credit boxes. For each one it formats the amount with amountText, raises setMaxLength to the larger of MaxTyped and the text length, then sets the text. clearFields clears the account number and name one widget at a time, then clears both amount boxes and drops their max length back to MaxTyped. The idea is correct, but it lives only in this editor. The same fix is needed in KelompokNomorAkun, whose range fields must keep long account numbers whole, and in SetupSistem. So I am moving "show whole, limit only typing" into shared helpers in ui/TextBox: showText, clearText, limitText and textToSave. That is better than copying the max-of-lengths trick into each window.

Here, showRow becomes a call to ui::showText for each box. clearFields uses ui::clearText, which probably also puts back the typing limit, and m_akun.clear() for the account fields. I need to check that clear() empties both nomor and nama, as the old lines did. Once std::max is gone, <algorithm> can go too. I still need to look at how the boxes get their 15-character limit at construction, since the helpers probably expect limitText to have set it. A test should check that an amount longer than 15 characters is shown and kept whole, and that after clearing, typing is capped at 15 again.